The octree colour quantizer source does not follow our formatting style. The trailing comments on the QuantNode fields are not aligned to a common column. The stable_sort call in Octree::Reduce runs past the line-length limit. The slot computation in Octree::Merge is wrapped in a different way from how the formatter would lay it out. I want the file brought in line with the project's formatter so it passes the format check and later diffs stay clean. Behaviour must not change.

The QuantNode struct already aligns some of its trailing comments to one column: the box-bounds line, `count` and the lines after it. The first four field lines (the list links, `parent`, `children` and `index`) sit at different columns. Padding those four to the column the rest of the block already uses is the smallest change that makes the block consistent. Moving every comment to some other column would be a larger edit for no gain.

In Reduce, the stable_sort call with its comparison lambda sits on a single line that is too long. I will break it after the iterator arguments and indent the lambda to line up under the opening parenthesis, which is how the formatter handles overflowing call arguments. The lambda body stays the same: it sorts by descending `error`, and stable_sort keeps creation order among equal errors, as the comment says.

In Merge, the `slot` expression is currently split partway through the sum, with a continuation aligned under the first operand. The formatter prefers to break after the equals sign and keep all three ternary terms together on one indented line, so I will reflow it that way. The arithmetic must remain 4, 2 and 1 for differing minR, minG and minB, matching the slot layout documented on `children`.

All of this is whitespace only. No test is needed beyond confirming the file builds and that the formatter reports no further changes. Other files may need the same pass, but that is worth checking separately.